The network multiplexer can only exist once per process. It is reached through a global accessor, its LAN search settings sit in process-wide statics, and the P2P callbacks find their listener through a global pointer. Because of this, two SDK users in one process share one network layer and one listener, and tests have to tear down global state between cases. I want the multiplexer to be an ordinary object that its owner creates and destroys. Each one should take its own P2P family and LAN settings, and two in one process should share nothing.

Today qxnet is a lazily created singleton. sharedInstance creates it under g_monitor and stores it in the atomic g_instance, and destroyInstance swaps the pointer to null and deletes the object. The LAN search settings live in the namespace-level g_lanSettings behind g_settingsLock, and the static setter and getter reach them there. The constructor builds a p2p_callback table whose four slots are static functions, p2p_on_connect, p2p_on_disconnect, p2p_on_recv and p2p_on_recv_frame. Each of them loads g_instance and, if it is set, forwards to that instance's notify. The P2P family comes from makeP2PFamily, which the tests steer through setP2PFamilyFactory.

The root problem is that the callbacks have no way back to their owner except the global pointer. That is why only one multiplexer can exist. A second one would hear the first one's P2P events, or a stale pointer after a swap. I could keep a registry that maps tables to instances, but that still leaves global state and a lock for every callback. So each slot can capture this directly and call notify on its own listener. The header says each callback asks for its listener at the moment of the call, and that stays true because notify goes through m_delegate.call.

The constructor becomes public and explicit, taking a unique_ptr<P2PFamily> and LanSearchSettings, both with defaults. A null family falls back to NullP2PFamily, which stays offline. That replaces the factory hook, and the test "WithoutAClientTheP2PFamilyIsOffline" keeps its meaning with a default-built object. The destructor and the deleted copy operations move to the public section. The LAN settings become the member m_lan under a mutable m_lanLock, so lanSearchSettings can be const.

There is one edge case. The lambdas capture this, so the P2P client must never call a slot after the object is gone. The destructor's contract still says its threads end and its connections close, and it must not be called from a listener callback. I still need to check that the destructor shuts the P2P family down before m_p2pCallBack is freed. The member order puts m_p2pCallBack before m_p2pdeal and m_ipdeal, so those two are destroyed first. Another edge case is that notify is a member template defined in this file, and the lambdas in the constructor use it before its definition appears. It is declared in the class, so that should compile.

Callers have to follow. The qxkry facade's Impl stops calling qxnet::sharedInstance and destroyInstance. It takes the runtime's shared qxnet instead, and its release resets its own shared_ptr and the runtime. Whatever used makeP2PFamily and setP2PFamilyFactory now passes the family through the runtime, which probably needs a look across the other users. The tests drop their TearDown fixture and build the object with make_unique<qxnet>(make_unique<FakeP2P>()).

The tests should pin down several things. The table has exactly the four forwarding slots and the others empty. Each slot reaches the current listener with the right frame flag, sub_id and value. Operations forward to the family unchanged. Without a family the multiplexer reports offline. Most important, two multiplexers in one process hear only their own families' events, and each keeps its own LAN settings.